Two alert cases misbehave. If an alert is open over a visible owner window and the owner gets hidden before the user answers, closing the alert should leave the owner hidden, not bring it back. And if a busy task that has put up its alert is destroyed before its poll runs, the alert should close with it instead of staying on screen with nothing behind it.

The manager probably records whether the owner was visible when an alert opened, then restores that state when the alert closes. The existing test already checks that a hidden owner stays hidden after an alert. The missing case is an owner that is visible at open time and hidden while the alert is up. Restoring blindly from the saved state would show it again. I'd rather have the close path respect the owner's current visibility, or only undo what the alert itself changed, than capture state more carefully at open time. A user's later hide has to win either way. The test opens an alert, pumps messages, hides the owner, clicks the button, expects the owner hidden, then makes it visible again so the rest of the test is unaffected.

For busy tasks, a ThreadTasks::RefreshPatchesClass puts its panel up in launchThread. The alert probably goes away only when the task's poll sees the work finished, so destroying the task early leaves an orphaned panel. Its destructor should dismiss whatever alert it owns. The test builds a fresh manager, launches a task with an empty work function, checks that getPanels() holds one entry, resets the task right away and expects getPanels() to be empty. I still need to look at whether that dismissal has to be guarded against the manager already being gone.